Loading a variable from a MATLAB .mat file through VMath_LoadMatlabFile can succeed even when the file is truncated: libmatio hands back a variable whose data is cut short, so the caller gets silently incomplete results. The loader should refuse any file whose structure does not fit inside the file on disk. It should also accept only the Level-5 format that it actually understands, rather than whatever else Mat_Open manages to open. Corrupt or truncated input should fail cleanly instead of producing partial data.

Today VMath_LoadMatlabFile stats the file to get fileSize, calls Mat_Open, and fails only if that returns null. The existing headerFits helper compares a variable's claimed size with a limit based on the file size. That catches absurd header claims, but it does not check that each data element on disk actually ends before the file does. libmatio does not reject that case itself and returns a short variable. Mat_Open can also open other file versions, which this loader was never written for.

I plan to walk the Level-5 layout myself before opening the file. It has a 128-byte header whose last two bytes are either 'IM' or 'MI'; 'MI' means the file's byte order is the reverse of the reader's. After the header come 8-byte tags, each giving a type and a byte count. I read each tag and check that the stated size fits within fileSize - offset - 8. The subtraction cannot underflow because the loop only runs while offset + 8 <= fileSize. I then advance the offset past the element. Small-element tags pack the data into the tag itself, which shows up as a nonzero upper half of the first word; for those the payload size counts as zero. Any trailing bytes shorter than a tag are left alone. Doing this check separately, rather than trusting what Mat_Open reports, is the only way to see the truncation. After the walk I also require Mat_GetVersion to return MAT_FT_MAT5. A v4 file would fail the endian check anyway, but an MAT_FT_MAT73 file would pass it, so the version check is what rejects that one.

The fseek call takes a long, which is fine for realistic file sizes. Tests should cover a valid file in both byte orders, a file cut off partway through an element, a file shorter than 128 bytes, a file with a bad endian marker, and a small-element tag that sits at the very end of the file.